The `each` helper in `boundary_native` hand-rolls the dispatch from a typed input view to picked rows. It visits every element type, filters with `to_integers`, and builds `nm::PickedRows` from the shape and picks. I want this written once and shared rather than repeated here, so the dispatch stays consistent.

Right now `each` loops over the sources and calls `ins[s].visit` with a generic lambda. Inside it, an `if constexpr (to_integers<decltype(p)>)` guard skips pointer types that are not integer-like. For the rest it builds `nm::PickedRows<Element<decltype(p)>>` from the pointer, `shape()[0]`, `shape()[1]` and `sources[s].picks`, then passes that and the source index to `fn`. Nothing here is specific to boundary extraction. It is the generic step of turning a view plus picks into picked rows, and it is probably written the same way wherever picks get walked.

I'll route it through a shared `visit_picks(view, picks, callback)` and have `each` just forward `fn(s, picked)`. `visit_picks` has to match the current behaviour exactly. Non-integer element types must be skipped silently, the row count and width must come from `shape()[0]` and `shape()[1]`, and the element type must stay the one the callback sees. If `visit_picks` does not exist yet, or filters differently, it needs a look. Tests should pin down that boundary output is unchanged across integer dtypes and with picks that select a subset of the rows.